The main window builds the whole right-hand editor panel itself and keeps about thirty of that panel's controls as its own members. This makes the window class bloated and the panel hard to test on its own. The panel should become a self-contained part that owns its controls, as the search and outline tabs already do. The window's behaviour and the object names of the controls must not change.

Right now TFenster::BuildMainPage calls BuildEditorPanel. That function creates the PanelFeldInhalt frame and its children: the markup buttons, the title line edit, the date labels, the Feldinhalt editor, the backlink trees and more. Each child is stored in a raw pointer member on the window. I am moving that construction into a QFrame subclass, NoteEditorPanel, and TFenster will hold only a NoteEditorPanel pointer. I am not moving the handlers yet. The header comment will say so: the panel owns its controls, but the window's handlers still use them. Because of that, every window code path that touches Feldinhalt or LabelTitel directly has to go through the panel's accessors. I am adding two small members, Editor() and TitleBox(), for the two controls the window uses most. Other controls should be reached through the panel's getters, and I still need to check every handler.

The panel must set its own object name to "PanelFeldInhalt". Every child must keep its old object name, because anything that looks controls up by name would otherwise break. The panel test should pin down three things. Every named child must be findable and must match its accessor. Image3 must stay hidden. The markup buttons must keep their captions, sizes and tooltips. The window's header no longer needs QMargins, because the margin helpers now live with the panel.